The METAR and APRS window tests assume that choosing the source, pressing Enter in the entry, clicking Refresh or picking a favourite returns only after the download has finished. With the fetching now owned by the internet source and not the window, these actions can return while the download is still running, so the tests would check error lines, captions and exchange files too early. I want the tests to wait for the outcome of each real fetch, and still show that announcements keep playing while a server is slow.

The internet windows now get their source from outside: InternetSourceWindow takes an InternetSource, and the history, error number and data path all come from it. The old tests were written for a window whose ButtonRafraichirClick waited for the download itself, with the event loop running, and then returned. Right after each click, Enter or refresh they read errorLine(), the captions, the exchange files and isReady(). If the source fetches on its own and reports the result later, which seems likely given the old "waits for the download" comments, those checks would read the state from before the fetch and pass or fail at random.

The fix belongs in the tests, not in a blocking wrapper in the window. Putting the wait back into the window would undo the split. So I wait on the source's own end-of-fetch signal, fetchEnded, using a QSignalSpy that I create before the action starts. That way a fetch that ends quickly, even during the action itself, is still counted. A small fetched() helper takes the action as a lambda so each call site stays one line.

One edge case: as the window code is written, Enter triggers a fetch and then its own refresh, which fetches again. So the first fetchEnded does not mean the window is settled. The wait therefore keeps going until at least one fetch has ended since the spy was made and the source reports that it is no longer fetching. It gives up after a bounded number of spy.wait(5000) rounds and returns false, so a hang shows up as a failed ASSERT instead of a frozen test. Another edge case is in FailuresShowTheirNumberAndTheTimerRunsOn: some entries are not addresses, so there is no download and no signal. There I ask InternetSource::isAddress first and call EnterAction directly when the entry is not an address. Otherwise the helper would time out.

The announcement tests need more care. They used to check, after the refresh returned, that the announcer was no longer busy, to show the clip played through during the wait. Now the helper keeps the loop running until the source settles, and the announcement could finish after the fetch without proving anything. So I connect to fetchEnded and record announcer().busy() at the moment the fetch ends, then check that recorded value. This keeps the claim that the announcement finished during the download.

All the other call sites follow the same pattern: choosing the METAR or APRS radio button, clicking the favourite's Button2, and every Refresh in the in-progress tests. In those tests the callbacks that record shownDuring, errorDuring and readyDuring still observe the state during the download. That only works if the event loop actually runs while the fetch is in flight, and the spy wait provides that. The server hit count after the favourite click also has to be read only after the wait.

The tests should pin down that each action leads to a completed fetch, and that the error numbers ("File error #1", #6, #7), the exchange file contents and the captions come from that completed fetch. They should also keep checking that the last reading stays in use, with "Downloading ..." shown and the announcement playing, while a fetch is pending.